The help side of the main window is barely usable. The Manual page is a bare read-only box that says "Manual no found". Choosing a manual topic in the navigation tree does nothing. The window has no help menu and no F1, Ctrl+F or F3 keys, and a manual cannot be searched. The About banner and licence text are built inline with everything else. I want a working manual: F1 opens the topic for the selected tree item, Ctrl+F puts the cursor in a find field, and F3 jumps to the next match. About should keep its banner, which returns to the graph when clicked, and its licence text.

Today BuildCentralPages builds both help pages by hand. The About page gets a ClickLabel banner with the program name and version. Its click lambda shows "GraphImage". Under the banner sits a read-only QTextEdit, memoLicence_, which FormCreate later fills from LicenceText(). The Manual page is another read-only QTextEdit, richEditAbout_, seeded with the text "Manual no found". Elsewhere, ShowManualTopic is an empty function. The FastStart branch of ShowSelectedItem moves richEditAbout_'s cursor to the end and then back to about 8 characters before the first mention. That brings the place near the top of the view. Nothing in the window offers search, topic lookup or a menu.

The cause is that the help pages are plain widgets with no behaviour of their own. Adding topic lookup, find-first and find-next straight into TFormMain would make this file even bigger. It would also copy the cursor tricks from the navigation code. I would rather give the manual and the About panel their own page classes, ManualPage and AboutPage, and have TFormMain own them through manual_ and about_. The main window then keeps thin handlers: MenuHelpClick, MenuFindFirstClick, MenuFindNextClick and PanelAboutClick. The manual's scrolling lives in one place, ScrollNearTop, and the FastStart branch calls it. I could keep the inline builders and just add a menu, but that leaves ShowManualTopic empty and the search logic with no home.

In this file, the inline About and Manual code becomes a single call to BuildHelpPages with the About page and a new "Manual" page. Filling the licence moves into FillLicence, so the licence header is no longer needed here. WhitePanel moves into a shared page-parts header, probably because the new help pages want it as well. BuildMainMenu has to run after images_ is created, probably because the menu reaches image actions. It must also run before FormCreate, so the captions and licence are filled once the menu exists. The navigation code still reads richEditAbout_ to find the FastStart offset. So the manual page probably has to keep that pointer set, or the lookup should later move into ManualPage.

Edge cases need care. If FastStart is not in the manual, indexOf returns -1, and ScrollNearTop must treat that as "leave the view alone" rather than jumping to position 0. The old code clamped with std::max(0, found - 8), and that offset and clamp should survive. F1 with no tree selection, or with an item that has no topic, should just show the manual. F3 with an empty find text, or past the last match, needs a defined result, such as wrapping or doing nothing. Ctrl+F must not steal keys from text fields on the settings pages, since qApp has an event filter installed.

Tests should pin down several things. The About page shows the program version and the licence text once FormCreate has run. Clicking the banner switches the notebook to GraphImage. Selecting FastStart scrolls the manual so the first match is near the top, and a missing match scrolls nothing. F1 shows the Manual page. Ctrl+F focuses the find field. F3 moves from match to match in order. All of this should also hold with the "Manual no found" placeholder as the only text.